During a long import, the window freezes between records. It neither repaints nor shows the busy box until the whole file is done. Work that runs in slices on the window's thread needs a way to let waiting events run between slices. Requests made through whenIdle meanwhile should still wait until the busy state ends.

Today BusyState::Wait only offers until(). It loops on processEvents with WaitForMoreEvents until a condition holds or the user cancels. It picks AllEvents once the box is visible and ExcludeUserInputEvents before that. This fits waiting on a worker, but not synchronous work such as the import write batch. That work wants a single pass through the pending events and then to go on at once. Calling until() with a condition that is already true does nothing, and WaitForMoreEvents would block. So I add turn(): one processEvents call without WaitForMoreEvents, returning whether the user has not cancelled. If the wait is already cancelled, it skips the events.

turn() uses the same input rule as until(), so I pull the flag choice into a small events() helper and have until() use it. A test should pin down three things. First, a queued single-shot runs on the first turn. Second, a whenIdle call made from it has not run after a second turn. Third, that call runs once the wait is destroyed.